Repainting a DOS screen to the terminal should drop empty rows at the top and bottom. Screens painted on a coloured background, such as the installer's black-on-grey, keep every row, because their coloured blanks count as text. Rows that are just one-colour blanks should be trimmed too.

Right now `RowsToKeep` skips a row only when `UsedColumns` reports zero. Coloured blanks count as text there, which is what `ColouredBlanksCountAsText` pins down. So a screen filled with grey blanks has every row "used", and nothing gets trimmed. I could special-case one background attribute, or guess the screen's dominant colour. Simpler and colour-agnostic: treat a row as blank when every cell shares the attribute of its first cell and shows a space glyph through `Cp437Glyph`. That covers grey, blue, or plain black equally.

A shadow's blanks in a different attribute break the uniformity, so those rows stay kept. This also keeps the coloured-blanks test meaningful. Trimming only touches the ends, so a blank row between content rows is still kept. The cursor's row should still be kept even if it's blank; I'll check the existing cursor handling still covers that. Tests should cover a grey and a blue background, a cursor on a trailing blank row, a shadow row, and an all-grey screen giving nullopt.